The diagnostics window has three gaps. The terminal gives no count of the characters received since connecting or clearing. A row whose new value the printer accepts stays in its old verdict group. The "label saved" message does not say where the file went. Long descriptions also have no tip showing them whole.

Today AddACommand judges a row once with JudgeSetting, puts the frame into the matching verdict box, and sets a hint only when the setting is untested. Its Send callback just calls SendText, so a value the printer accepts never moves the row. I will split the placement into its own method and call it from AddACommand. Send will call it again with the edit's text, but only when SendText reports success. The method must return early if the frame is already in the right box. It must also clear the align before SetBounds so that a moved row stacks below the rows already in its new box. The hint becomes the caption itself unless the row is untested, and it is always shown. The fixed message index 32 gives way to a formatted message that carries the native path of label.vnl.

For the count, the header needs a bound label, a running total, and the label's original caption. SetUpTerminal keeps that caption and adds each trigger count to the total. Connect and Clear reset the total to zero. Tests should check that the caption reads "Characters read = 24" after the echo and "… = 0" after Clear. They should also check that density moves from wrong to problem after "SET_DENSITY 55", and that the saved-file message contains the full path.